The benchmark that times provisional coordinates, the plane adjustment and the height adjustment on generated networks has two gaps. Some generated networks get provisional points that are far off, for example an intersection from nearly parallel rays. The plane iteration then diverges, and the table gives no sign of it beyond "NOT SOLVED". If an iteration stops with an error, the whole benchmark process dies instead of finishing its line. I want each result line to show how large the plane adjustment's largest coordinate correction was. When a stage stops on an error, the line should still print, ending with that error's message on one line.

Right now main times ComputeProvisionalCoordinates, Adjust2DIteration and Adjust1DIteration in a row, each wrapped in Seconds. It records only the solved flags from the two iterations, then prints one line with the times, peak memory and "NOT SOLVED" if either flag is false. Nothing catches exceptions here. If any of those calls throws geo::RunError, and the adjustments probably do when things go badly wrong, the process ends before the line is printed. Whatever sweep drives the benchmark then loses that data point. The plane iteration's result also carries a message, which probably contains the largest coordinate correction in metres, and that message is dropped.

My plan is to declare the three times up front as zero and run all three stages inside one try. I catch geo::RunError and store a "STOPPED:" string built from geo::ErrorBoxText, so I need the textfile/errors.h include. Because the result must stay a single table row, I replace any carriage return or newline in that text with a space. Catching per stage would be finer-grained, but one try is enough: once a stage fails, the later ones have nothing meaningful to time, and their times stay zero. I catch only RunError, not everything, so genuine bugs still surface.

For the correction I search the plane result's message for the Romanian key "Corectia maxima a coordonatelor (m):". I take the text after it up to the next CR or LF. If no line break follows, find_first_of returns npos, and subtracting from npos still makes substr run to the end, which is the behaviour I want. If the key is missing, or the iteration threw before producing a message, I print "-". I considered asking the adjustment code for a numeric field instead. Parsing the message keeps this change local to the benchmark, at the cost of depending on that exact wording. If the wording changes, the column quietly shows "-", so that label is worth checking against where the message is built.

The printf format gains "largest correction %s m" and a trailing %s for the failure text, and the argument list has to match in order. On the error path heightSolved stays false, so the line shows both NOT SOLVED and STOPPED. That is acceptable. A test should cover three cases. A well-conditioned network gives a numeric correction and no STOPPED text. A network that makes a stage throw still prints exactly one line and exits 0. A message without the key yields "-".